The main window keeps a preview position and size: it reads them from the settings, keeps them on screen, and writes them back if a preview was shown. But no preview window exists. The source list's preview button does nothing visible, and the main window does not reach a preview through the public accessor other code uses to reach its parts. We want that button to open and close a real preview window that shows the focused source file. The window should open on screen at the stored geometry and release the button when hidden. Its geometry should be saved on exit once it has been shown.

Today the start sequence in TfrmMain builds a PXBWindowRect from the "Preview" section, using kPreviewDefaultRect for missing keys. It clamps that rect with KeepOnScreen against the primary screen size. KeepOnScreen resets top to 0 when top plus height passes the screen height, and does the same for left against the width. SaveSettings writes the four values back only when previewWasShown_ is set. The numbers are kept but nothing uses them, so there is no preview to show. I will give the geometry to a real preview form and drop the rect, the default constant and KeepOnScreen from the shared options code. The main window should not hold a second copy of state the window already owns.

The form and the updater get created in the constructor, so frmPreview_ exists by the time the start sequence runs. Reading moves behind a ReadPreviewGeometry helper, and the form's ApplyGeometry receives the screen size and does the clamping. Saving becomes one line: write the form's Geometry() through WritePreviewGeometry, but only if WasShown(). A window that was never opened should not overwrite stored values. The preview also needs the plugin registry and the load-options file to decode pictures. I hand those over near the end of the start sequence, just before startSequenceDone_ is set. I still need to check that no preview update fires before that point and hits a form with no registry yet.

A test should write a Top far below any screen, start the program and click tbPreview. The window must be visible with top reset to 0 and left kept at 30. Hiding it must uncheck the button. After exit the settings file must hold the shown geometry: top 0 and width 300.